While the disk stays full, every retry of the long transaction is rolled back by the engine, and each rollback writes the same "rolled back the open transaction" error to the program log. The log floods with one identical entry per retry. It should say this once per outage. It should say it again only when kept writes are actually lost, or after the file has been written successfully in between. The message should also say that kept writes wait to be written again, not that they already are.

Two related gaps need closing. A batch that fails inside its savepoint on a full disk should be reported as a refused write, the same way a single failing statement is. And the database should report that it is keeping writes back during the window after the engine has dropped the transaction but before anyone has noticed.

Today TakeEngineRollback reports true whenever we believe a transaction is open (FInTransaction) while sqlite3_get_autocommit says the engine is back in autocommit mode. It hands back how many kept writes were replayed and how many were lost, then requeues the applied ones. The caller, NoticeEngineRollback, logs EngineRollbackLogText every time this happens. On a disk that stays full, each new transaction is rolled back again, so the same error is logged on every cycle.

I want the rollback to be told once per period in which the file cannot be written. The natural boundary is a successful write, and NoteWrittenLocked already marks that moment. So I'll keep a member that records that a rollback was taken, and clear it at the top of NoteWrittenLocked, before its early return for the Writable state, so it is cleared on every write and not only on a state change. TakeEngineRollback gets an optional out-parameter that says whether this rollback repeats an earlier one. It sets the member to true after reporting it.

The decision to log stays with the caller. NoticeEngineRollback logs when the rollback is not a repeat or when anything was lost. Losses are new information, so they must never be swallowed. I'd rather add an out-parameter than suppress the log inside the database class, because the database has no opinion on what gets logged. The header comment needs to explain the new parameter.

RunInSavepoint currently rolls back to the savepoint and rethrows without recording why the write failed. I'll call NoteRefusedLocked in the inner catch, before the ROLLBACK TO, because that rollback replaces the engine's last error. ReportWrite probably takes the lock or calls out to listeners, so it must not run while FLock is held. For that reason I'll put the lock_guard in an inner scope. An outer catch can then call ReportWrite with the transition after the guard is released, and rethrow. On the success path nothing is reported from here, so that path stays as it was.

KeepingWrites should also return true when FInTransaction is set but the engine is in autocommit. At that point the kept writes are about to be requeued but haven't been yet, and a caller should not think everything was flushed.

Edge cases:
- A rollback that lost kept writes logs even when it is a repeat.
- After a successful write, the next rollback logs again.
- The first rollback after startup logs, since the member starts false.

The log text changes from "are written again" to "wait to be written again", and the existing backup test's expected string must change to match. Tests should pin down:
- Several rollbacks on a full disk produce a single log entry.
- A write in between re-enables the entry.
- A loss forces an entry even on a repeat.
- A failing savepoint batch produces the "cannot be written" entry.